The end-to-end server test file carries two tests that do not fit with the rest. One checks that clients which start a block and never finish it are closed after a block time-out, and that one address cannot take more than its share of slots. The other checks that a flood of label renames is refused beyond a per-client allowance. Both depend on short wall-clock time-outs or on a connection-level constant, which makes the file slower and more fragile. They should go, along with any helper and include that only they use, leaving the remaining tests unchanged.

The file drives a real server, with a router standing in for the switcher session, through test clients. Most tests open a connection, send a block and read what comes back. Two tests stand apart. `slowClients` sets `setBlockTimeout(300)`, opens `VideohubServer::maxClients` connections from one address, and sends each of them a single byte. It then waits for the client count to fall to `maxPerAddress` and checks that clients from 127.0.0.2 and 127.0.0.3 still get a full prelude. `labelFloodIsRefused` sends 200 `INPUT LABELS:` blocks in one go. It counts ACKs against `remote::ClientConnection::labelBurst` and checks that a second client's route still goes through.

These two tests are what make the file fragile. `slowClients` relies on a 300 ms time-out firing while the test polls with `QTRY_COMPARE`. It also needs a host that can bind to extra loopback addresses. `labelFloodIsRefused` holds a window of acceptable ACK counts that depends on an internal constant and on how fast blocks drain. It is the only reason the file includes `remote/ClientConnection.h`. Both tests test connection-level policy, not how the server and router work together, which is the subject of the rest of the file.

I could loosen the time-out or widen the ACK window. That would leave the coupling to internals in place and only make the failures rarer. Removing the two tests is the cleaner option here. Whether the block time-out, the per-address cap and the rename allowance are covered by narrower tests elsewhere still needs a look. I do not want to assume they are.

Removing them leaves dead code behind. The `answer()` helper on the test client skips status updates until it reads an ACK or NAK. In this file only `labelFloodIsRefused` calls it, so it goes too. I need to search the file for any other caller first. The same applies to the `ClientConnection` include: once `labelBurst` is no longer referenced it is unused, but I should confirm nothing else in the file names `remote::ClientConnection` before dropping it. The other includes, such as `AllowList`, `RoutePacer`, `Router` and `VideohubServer`, stay, because the remaining tests still use them.

The tests around the removed ones do not change. The test before them ends by clearing its clients and waiting for `rig.server.clients()` to empty. The queue-fairness test after them starts fresh with its own `Rig`. Neither depends on state left by the removed tests, so their order and behaviour stay as they are. The `block()` and `prelude()` helpers also stay, because other tests still call them.

The check afterwards is simple. The file must still build without the include. No remaining test may refer to `answer()`, `setBlockTimeout` or `labelBurst`. The rest of the suite must pass as before. No new assertion is needed for this cleanup. Any future test of the time-out or the rename allowance is better placed against the connection class directly than in this end-to-end file.